The test suite checks several behaviours twice: once through small direct tests of helpers and again through the fixture tests that drive the real feature. The duplicates slow reviews and make every change touch two places. I want the redundant checks gone while keeping the same behaviour covered.

In the listing tests, LogListingText.FixedWidthColumns calls fixedWidth directly. It checks that a line break becomes ", " and the text is cut to 15 characters ("Musterfirma, La"), that short text is padded ("Kurz" to 8), that an empty string becomes blanks, and that "\r\n" collapses to ", ". The next test, ShortListKeepsItsColumnsAligned, already feeds "Musterfirma\nLagerstraße 1" and an overlong recipient name through the listing and checks column alignment. That probably covers flattening, cutting and padding through the real output path, so the helper-level test repeats it.

I am removing the direct test and keeping the fixture tests, because they check what the user actually sees. Before deleting it, I still need to check whether any listing test uses empty content or a "\r\n" break. If none does, those two cases lose their only check, and I should add them to a fixture test rather than keep the helper test. After the removal, the fixture tests must still pass, and the helper include should stay if other tests in the file still use it.